When a monitored daemon sends events continuously and never pauses, stopping the event handlers hangs. The netlink listener and the trigger listener both keep receiving packets, and stop() only returns once a receive happens to find the queue empty. That can take seconds, or never happen under a steady flood. Stopping should end both listeners promptly, even when their daemons never go quiet, so that shutdown and restart stay bounded.

Right now NetlinkEventHandler::netlinkEventListener drains the socket with a bare `while (readData(fd))` and checks thread.stopRequested() only after that loop ends. TriggerEventHandler::triggerEventListerner loops forever on recv and probably looks at the stop request only when a receive fails or is interrupted. A stop request relies on an interrupt to break a blocked receive. A receive that always finds a packet waiting never blocks, so the interrupt never reaches it and the loop keeps going. My fix is to check the stop flag between packets. In the netlink drain loop I make the condition `!thread.stopRequested() && readData(fd)`, so the existing post-loop stop check handles teardown. In the trigger loop I check at the top of each iteration and call closeSocket() and return. I don't want to add receive timeouts or non-blocking sockets, because per-packet polling of a flag is cheap and leaves the existing interrupt path as is for the idle case.

The test should have two peers, one per listener, flooding broadcasts from a separate thread. It waits until more than 100 announcements arrive, so the flood is definitely being consumed. Then it stops both handlers, and the trigger handler's stop is done by destroying it. It bounds the elapsed time under 5s and only then stops the flood, so the daemons are still sending during the whole stop. Finally it confirms both peers eventually see zero monitors, meaning the sockets were actually closed.